Opening a large RAW or HEIF photo shows nothing until the full decode for the view finishes, and that can take a noticeable while. Most such files carry an embedded preview that can be read far faster. The viewer should show that embedded preview as a quick glance while the real decode for the view runs. When the decode finishes, it replaces the glance. A file with no usable preview should behave exactly as it does today. The test helpers need to be able to fake embedded previews so this behaviour can be checked.

The scheduler now takes two decode functions: the existing decoder and an optional one that reads only a file's embedded preview. Preview decodes get their own key flag, and a new Preview priority ranks ahead of Shown. The test fake offers only `function()`, with one gate and one call log, so tests cannot drive or observe a preview read. I need to extend the fake and the rig before writing scheduler and loader tests around the glance.

I'm giving the fake a second decode path instead of reusing `decode` with a flag. `previewFunction()` returns a lambda that calls `decodePreview`. That logs into its own `previewCalls` list and waits on its own `previewGateOpen`. A separate gate matters because the tests need to hold the preview while the real decode finishes, and the reverse, to pin down ordering both ways. The new wait reuses the existing `gateChanged` condition variable with its own predicate, so `setPreviewGate` notifies it the same way `setGate` does. A file returns a `kPreviewSize` (40×30) gray image only if the test marked it with `withPreview`. It reports `kFullSize` as `fullSize`, the way a real embedded preview stands for the whole picture. Any other file returns an empty `DecodedImage`. Under `previewSafely` an empty result is not a fault, only "no preview", so an unmarked file exercises the fall-through path. `previewCalledPaths()` mirrors the existing path helper for simple assertions.

Teardown is the edge case. A worker blocked on a closed preview gate would hang the scheduler's destructor, so `GateOpener` and `~LoaderRig` now open both gates. They keep the existing rule that gates open before the scheduler waits for its workers.

`LoaderRig` gains a third constructor argument, `previews`, defaulting to false. The scheduler then receives either `fake.previewFunction()` or an empty `DecodeFunction`. Existing tests keep running without previews, and `previewSafely` returns nothing for an empty function. The scheduler's constructor signature has to accept the extra function, and other call sites probably need a look too.

The tests should pin down several things. A marked file shown in the loader gets a preview decode requested before the full one. The preview result carries the preview mark and arrives first while the main gate is closed. The real image then replaces it. An unmarked file yields no glance and no error. With previews off, the fake records no preview calls. When the real decode beats a held preview, the late preview must not overwrite the real image. Keys that differ only in the preview flag must not be merged.